A still pass holds a plain reference to the image pipeline while it decodes on a worker thread. That means the pipeline's owner has to wait for every pass to finish before the pipeline can go. Passes should stay valid on their own for as long as they run, so shutdown never waits on them or races them.

Right now StillPass keeps an ImagePipeline& and calls images_.image() inside decode(). The only thing keeping that valid is the promise in the header comment that the pipeline outlives the pass's owner. A pass runs on a pool, so whoever owns the pipeline has to outlast every pass it ever started. The pipeline is being split so that pool work holds a shared ImageRequests half, which lives as long as the last job holding it. The pipeline's destructor then only calls stopAll() on it. I'm following that here: the pass takes and stores a std::shared_ptr<ImageRequests> and calls images_->image(). I'm not handing it a shared_ptr to the whole pipeline, because the pipeline is a QObject tied to the main thread.

Every place that constructs a StillPass has to pass the pipeline's requests() now instead of the pipeline itself. The forward declaration and the header comment change to match. Once stopAll() runs, a pass whose decode is still under way should get it stopped rather than keep drawing. I haven't checked what image() returns in that case; probably a null image. A test should pin two things: a pass can outlive its pipeline and still finish its decode() call without touching freed memory, and destroying the pipeline stops that decode instead of waiting for it.